LiftPd and DiagramFromPd each contain their own copy of the fixed-point loop that works out which way every strand end at a crossing points. If the two copies ever drift apart, a lifted link could be walked and oriented differently from the diagram built from the same PD code. The orientation logic should exist in one place and be shared by both.

Right now LiftPd starts each crossing's role as {1, 0, -1, 0}. It then repeats a loop until nothing changes. The loop copies a known role across each edge with the opposite sign, and copies a known position 1 or 3 to the other side of the crossing with the opposite sign. DiagramFromPd runs the same loop over its own ends and role. The comment in LiftPd says it has to walk components "as DiagramFromPd numbers and orients them". So the duplication is a correctness dependency, not just untidiness.

I will move the loop into a function next to DiagramFromPd, declare it in the header with a comment on the +1/-1/0 convention, and add <utility> for std::pair. Both callers will use it. LiftPd loops over e < E and DiagramFromPd loops over all of ends. This is probably the same when ends has E entries, but I should confirm that. ends also needs the same type in both callers. Existing tests that compare lifted links with diagrams from PD codes should still pass unchanged.